The main menu has no way to pick a picture set or the number of players. The settings now support several picture sets and player modes, including a computer opponent, but a player can only change them outside the menu. I want two selectors on the menu, one for pictures and one for players. Clicking either one, or pressing Space on it, should step to the next value and play the button sound. Hovering or arrowing onto a selector should light it like the other buttons.

Today ClickMenu switches on pick names for the buttons and switches: about is 6, sound, music and vsync are 7 to 9, and records is 12. Names 10 and 11 sit unused between them. HoverMenu writes one hover flag per button and clears hoverSwitch, and nothing answers to 10 or 11, so a selector placed in the menu would do nothing. I'll give the pictures selector name 10 and the players selector name 11. Clicking one calls the stepping helpers in game/choices.h, StepPictureSet and StepPlayerMode, which keep the wrap-around rules in one place instead of inside the switch. HoverMenu must also set hoverPictures and hoverPlayers like the other lit pictures, rather than going through hoverSwitch, because hoverSwitch is only for the three switches that have no lit picture.

Elsewhere, the menu columns need entries for 10, 11 and 12. HighlightedName must return them, and MoveHighlight must stop treating every name from 7 up as a switch. The click test that used 10 as an unknown name needs another unused name. The tests should pin down a few things. Picture sets wrap after pictureSetCount. Player modes run 2, 3, 4, 5 and then back to 1. Every click plays the button sound and the scene stays on the menu. The two new hover flags are written on every move.